The Linux window has no menu bar. Its menus are reachable only by right-clicking on the picture, and Alt with a menu's letter has no bar to open. The normal window should carry a File/Places/View/Help bar above the picture. Each menu should be filled from the current model when it opens, its choice should come back as a command, and its height should be counted in the window frame so the picture keeps its size. Full screen should drop the bar.

Today setMenuBar on Win32Window only stores the model source for the context menu, and the GTK window puts the picture straight into the toplevel. Nothing stands above the picture. The window system's frameInsets returns only the decoration. So if I add a bar without changing the insets, the picture's area comes out short by the bar's height and the saved window geometry drifts. The fix needs three parts working together. A vertical box in the toplevel holds the picture at its end so a bar can be packed at the start. A native makeMenuBar attaches the bar widget. frameInsets adds a bar height to the top inset, measured once from a throwaway menu bar so the frame is known before any window shows one.

The edge cases are mostly about lifetime and visibility. The bar widget is owned by its MenuBar object, which may outlive the window. So on window destroy I remove it from its parent and drop my pointer, rather than letting GTK destroy it with the window's contents. The bar hides in full screen, when the window is hosted on the desktop, or as live wallpaper. Scripted unit tests cover the hiding logic and the filling.

The real-window test should pin down what only a live X session proves. The frame equals the expected start rectangle, the client height is that height minus the top inset, and the client area starts below the bar. A driven alt+p, Down, Return picks command 1300, because Places opens on Add to Favorites and the next item is Next Place. In full screen the client height equals the whole monitor.